Importing a small CSV of tags into a very large configuration is far too slow. Adding 100 tags to a tree of a million costs about as much as re-judging the whole tree, because every alarm and every history setting is refreshed afterwards, not just those of the imported tags. An import that fails still runs the "tree changed" work. Exporting copies the whole CSV text once more before writing it. Tag-change notifications from many threads also contend on one shared counter. Import cost should follow the size of the import, not the size of the tree, and concurrent tag writes should scale across cores.

Today `ImportTags` calls `ImportTagsCsv`, then always runs `AdoptLocked` and `NoteShapeChanged`. On success it also runs `RefreshAlarmsLocked(true)` and `RefreshHistoryLocked`, and both probably walk every tag. In a million-tag tree that full walk is most of the cost of importing 100 tags. `ImportTagsCsv` already knows which tags it updated or added, so I give it an optional `touched` out-parameter. It defaults to null so other callers are unaffected. For each touched tag I call `SyncAlarmPolling` and `AnnounceAlarm` when it `HasAlarm`, and `SyncHistory` when it `IsHistorized`. The adoption and shape notification move inside the success branch: a failed import changes nothing, so there is nothing to adopt or announce.

`NotifyTagChanged` and `NoteShapeChanged` bracket the observer call with `fetch_add`/`fetch_sub` on the single `m_tagNotifications` counter. `SetTagChangeObserver` spins until it reads zero. With several threads writing tags, that one cache line moves between cores on every change. I intend to replace the counter with a `CallsUnderWay` object. `Enter` returns a reference to a per-caller slot that the caller passes to `CallsUnderWay::Leave`, and `None` reports whether every slot is zero. The ordering argument in the comment has to keep holding. The increment, the observer load, the store of the new observer and the reads in `None` all stay sequentially consistent, so a caller that saw the old observer is still counted when the setter checks.

For export, `WriteFileReplacing` gains an overload taking a `std::string_view`. The existing vector overload forwards to it, and export passes it a view of the string, so the CSV is written straight from the string without another full copy.

Elsewhere, the benchmark's import timing should write its five files before timing starts, so it measures only `ImportTags`. The change-rate figure becomes processor time per change per thread, which exposes cache-line traffic and ignores unrelated load. The tests should pin down that input an import cannot take (too many rows, an overlong name, groups nested too deep) is refused with its reason and leaves the export identical. They should also check that the deepest allowed tree survives export and deletion on a normal 1 MB stack. A further check should confirm that imported alarmed or historized tags end up polled and recorded after the import, just as the full refresh did.